The terminal's public methods are named after the widgets and events that call them: manualTrttClick, autoTrttClick, trttDataTimer, recDataTimer, button1Click, button3Click, panelTrttTestClick, and so on. A reader of the class, of the wiring code or of the end-to-end tests can't tell what button3Click or trttDataTimer does without going to the definition. The methods should be named for what they do to the terminal, like sending once, toggling auto-send or resetting the counters. Behaviour must not change. The rename should reach every caller, including the window wiring and the tests.

Right now the Terminal class has one public method per window event, and each one takes its name from the control or timer that fires it. Some are Click handlers, such as manualTrttClick, clrTrttMemoClick and saveRecDataClick. Two are Timer handlers, trttDataTimer and recDataTimer. Two are bare widget names, button1Click and button3Click. The header has to add trailing comments ("stop or continue the display", "counter reset") just to say what the two button methods do. Inside the class, portClosed calls panelTrttTestClick to stop a running error-rate test when the device goes away, and that reads as a fake click rather than a stop.

I'll rename each method for its effect and leave every body alone. The new names are sendOnce, toggleAutoSend, autoSendTick, clearSendArea, receivePoll, toggleDisplayStop, clearReceiveArea, resetCounters, saveReceived, toggleSessionLog and toggleErrorRateTest. The toggles really are toggles. toggleAutoSend reads Check_AutoTrtt to decide whether to start or stop. toggleDisplayStop flips DisplayStopped. toggleSessionLog follows LogToFile. toggleErrorRateTest branches on whether PanelTrttTest is lowered. The timer-driven entry points become ticks or polls, because they are driven periodically and not by the user.

I considered keeping the event names and adding doc comments instead. That would keep the naming tied to the Delphi-style controls and would still mislead at call sites like portClosed and in the tests. I also considered moving the methods behind a signal layer, which is more structure than the problem needs. The control identifiers (Ctl::Check_AutoTrtt, Ctl::PanelTrttTest, Ctl::Button1, the timer objects) stay as they are, because they name widgets, and that's correct for them.

Other code has to change at the same time. The header declarations change, and the class comment says the window calls autoTrttClick whenever Check_AutoTrtt changes, so it must now say toggleAutoSend. The button comments in the header go away because the names now carry that meaning. In the program wiring, the timer connections and onClick bindings for the terminal switch to the new names. The same pass over that file probably renames the exchange, settings-file, gesture and port-controller handlers too, and those classes will need matching edits that I still have to check. The end-to-end test harness calls autoTrttClick from its onChecked hook, trttDataTimer and recDataTimer from its tick loop, and manualTrttClick, clrRecMemoClick and logToFileClick from the tests, so all of those need updating. I should also search the project for any remaining references, for example in other tests or docs.

There is no new behaviour to test. The existing end-to-end tests should compile and pass unchanged apart from the names: text crossing byte for byte both ways, hex send with a zero byte, and the session logs of two stations. Passing them confirms the rename altered nothing. One thing worth checking is the device-gone path. A test where the port closes with DeviceGone while PanelTrttTest is lowered should still end the test and untick Check_AutoTrtt, which pins down that the internal call in portClosed was redirected correctly.